The names of the elements, sign qualities and house types, and the test for whether a stored result message reports its category missing, exist only inside the analysis code. Other code, such as a chart report, needs them and would otherwise copy the strings and the missing marker, which could drift out of sync.

Today the analysis file keeps its own constexpr arrays for the category names: "Fire", "Earth", "Air", "Water", then "Cardinal", "Mutable", "Fixed", then "Angular", "Succedent", "Cadent". A result message counts as missing when it starts with kMissingMarker. None of this is reachable from outside. I'll move the three arrays into the header as inline constexpr tables. Their order has to match the Element, Quality and HouseType enums and the result layout. In the analysis file I'll keep the old kElementName, kQualityName and kHouseTypeName as constexpr references to the shared tables, so the existing uses don't need touching. I'll also declare a small IsPresentMessage in the header and define it outside the anonymous namespace, so kMissingMarker itself stays private.

The header now needs <array>. A test should check that each name lines up with its enum value. It should also check that a message starting with the "M-" marker reads as not present and that an ordinary message reads as present. Callers probably still need updating to use these instead of their own copies.